The stream sources and their neighbours don't follow one formatting style. Some lines run past the column limit, some short functions are split over several lines, and comment spacing and access-specifier indentation vary. Bring everything into one consistent style, without changing behaviour, so future diffs only show real edits.

Right now the TFileStream constructor keeps its whole initializer list on the signature line, which runs past the limit. TResourceStream::Write, whose body is a single throw of EStreamError, is spread over three lines even though it fits on one. Other files drift the same way:
- trailing comments have one space before the slashes instead of two
- public and private sit at column zero in the test helper class
- template headers are on their own line
- some lambda calls overflow

Fixing these by hand invites new inconsistencies. So I'd rather run the project's formatter over every affected file and accept what it produces, even where it puts a lone closing brace on its own line after a long initializer.

Nothing semantic may move. The Japanese message strings passed to Utf8ToCp932 must stay byte-for-byte identical, and no expression or order of evaluation may change. The wide characters are probably why some line widths look uneven. No new test is needed. The existing stream tests should pass unchanged, and a format check would keep the code from drifting again.